The byte buffer misbehaves at its edges. Appending a range taken from the buffer itself can read bytes that have already moved once the buffer grows. Field reads and writes at offsets near the top of the int range should count as simply outside, but may wrap instead. Text written from a negative offset should write only the part that falls inside. All of these should give correct, predictable results.

The first problem is append. When the source pointer lies inside the buffer's own storage, growing the storage probably moves or frees those bytes before they are copied, so appending b.data() to b reads stale memory. The fix is to read the source before growing, either by copying it first or by turning the pointer into an offset before the storage changes. copyRanges should then pin this down: append the whole buffer to itself, then append an inner two-byte slice, and check the exact hex string.

The field accessors (readValue, readValueR, writeValue, writeValueR, writeText) probably test bounds by adding offset and length in int. At INT_MAX - 1 with length 4 that sum overflows, so the check cannot be trusted. I want to compare in a wider type, or test the length against the room left, rather than just skip big offsets. Each byte should be clipped on its own, so a negative start writes only the overlap. fixedFields should check that reads near INT_MAX return 0, that writes there leave the contents alone, and that writeText at -2 with length 3 sets only byte 0 to 'C'.